Unsaved edits in the editor are lost when the program is killed, crashes, loses its display, or the desktop session ends. A logout does not ask the usual save question the way closing the window does. Any such edits left behind should be offered at the next start, to restore or to discard.

Saving also overwrites a record file that another program changed or removed since it was loaded, without asking. Deleting a record removes it for good; it should go to the trash where the volume has one.

The font and colour dialogs should open on the last choice made.

Today the main window header declares the font dialog as a plain QFontDialog and has no notion of unsaved-edit protection beyond ConfirmSaveChanges, which closeEvent reaches through FormCloseQuery. If the process dies, or the session manager tears things down, whatever is in MainEdit's document is simply gone. Nothing answers the application's commitDataRequest either, so a logout never runs the close question. DeleteRecordFile takes no arguments and deletes the record's file outright.

The root cause is that the only copy of the edits lives in memory. I'm adding a RecoveryKeeper owned by the window. It watches MainEdit's document and writes a copy into the user's state folder, outside the data folder, through the new store Recovery functions. It needs the loaded record's full path, so I keep m_dataFolder, the working directory captured in FormShow, and add loadedRecordFile(). That function joins the data folder with m_record.path minus its leading "." and answers empty before the first load. Because the copy is keyed by that full path, leftRecoveryCopies can filter to records of this data folder. OfferRecovery runs at the end of FormShow, and restoreRecovery puts a chosen copy back into the editor. A successful close discards the copy, since the user either saved or chose to drop the edits.

For logout, sessionEnding(mayAskUser) is the single entry point. When interaction is allowed it calls close(), so the same FormCloseQuery path runs; a refusal cancels the logout through the manager. Without interaction I can't ask, so I flush the keeper and let the session end with the copy on disk. I won't try to save silently, because that could overwrite files the user never meant to change.

Write failures of the recovery copy should be reported once only; m_recoveryFailureShown guards that. Nagging on every keystroke would make the editor unusable, while the user can still work by saving more often. Destruction order matters too: the keeper reads the editor's document and may flush on the way out. So I delete it explicitly in the destructor while the editor still exists, rather than leaving it to Qt child cleanup.

Saving now checks disk state. store::save answers Changed or Gone unless told Overwrite::Always, so I add a private saveRecord wrapper that asks before overwriting and retries with Always. Deletion goes to the trash by default. A moved record, whose copy is already in place, is removed for good, hence DeleteRecordFile(bool moved = false). Its callers in the move path still need a look to pass true. The font dialog becomes a TFontDialog so it can remember its last choice. I'm moving its creation and the colour dialog's into createAppearanceDialogs, and adding ChangeFont and ChangeBackColor so the apply logic lives in the window. Forward declarations for QSessionManager and the ostrel types keep the header light.

Tests should pin down several things. loadedRecordFile is empty before a load and correct after one. A non-interactive sessionEnding flushes and answers true, and an interactive one that is refused answers false. A close that is accepted removes the copy. A write failure shows its message only once. Copies from another data folder are not offered, and a save over an externally changed file asks before writing.